A built setup.exe has no way to check that its archive bytes are intact. A damaged installer can start writing files, and can leave some of them behind, before anything notices. The build should store a checksum for each archive right after the rc.bin marker, so the installer can refuse damaged data before it writes anything.

Today the output file is the engine, then "rc.bin", then the language data, then the configuration archive and the program archive. The unattended /build test checks this by expecting "MZ-enginerc.binLANGGZC" in the first 22 bytes. The build should now write eight more bytes between the marker and the language data: the CRC-32 of the configuration archive's bytes and then that of the program archive's. Once those sit there, "LANG" no longer follows "rc.bin" directly. So this test should check "MZ-enginerc.bin" in the first 15 bytes, and "LANGGZC" at offset 23, just past the checksums.

The checksum values themselves change with each build. This test only pins the layout. The Build tests should compute crc32 over each archive span and compare it with the words at kEngine.size()+6 and +10. Every offset computed as engine size + 6 + language size becomes +14. That covers ArchiveMembers, the Build layout test itself, the cancel test and the engine's truncation test. The engine's damage test needs a look too.